When "prefs.dat" is damaged, or a player record is deleted, the saved new-game slots can point at player records that no longer exist. The new-game screen then opens on slots that name nothing, and Start can end up greyed and unusable. The saved slots should be repaired at start-up. Each broken slot should fall back to its default player, or to no player when that default is unavailable.

Today only the new-game screen's add_slots deals with this. It resets slot 0 to RECORD_HUMAN_DEFAULT_ID when its record is missing. It also walks slots 1 onward and swaps an unknown id for records_default_slot_id(k), if that record exists and is not already in state->record_ids. That only patches the screen's own copy, so the bad ids stay in game->slot_record_ids. I'd rather mend the preferences themselves once, after both files are read. That also covers slot 0 and a deleted human record. So I'm writing records_fix_slots(Game*) next to DEFAULT_SLOT_IDS. For each slot with a nonzero id that records_find does not resolve, it logs a warning and takes the default only if that default is nonzero, exists and is not held by any other slot. Otherwise it sets 0. A slot with id 0 stays empty. It returns how many slots changed.

The computer-slot loop in add_slots, and its screen test, can go. Start-up still needs a look so it calls this once after loading, and the header needs the declaration. The test should load the shipped records and check that junk ids become {1, 0, 6, 0, 0} with 4 changes. A second run should change nothing. A default already held by another slot should yield 0.